A plug-in reads the program database of the installation that its host program runs from. The test program, however, runs from the build's tests folder and not from an installation. Tests that drive the plug-in inside the host therefore cannot run faithfully. We need a way to run chosen tests from inside a private copy of the installation, and any pictures they save must still end up beside the test program.

Today InstalledProgDir takes the test executable's folder and goes one level up. It then appends install\prog, so it always points at the build's real installation. A plug-in loaded in-process looks up its database relative to the host program it runs from, and that host is the test executable in build\tests. Pointing paths elsewhere can't fix this; the program itself has to sit in the prog folder. So I'll copy the installation tree into a test folder and copy the test executable into its prog folder. I'll rerun that copy with a gtest filter and mark it with an environment variable. In the copy, InstalledProgDir must return the executable's own folder, and the header comment should say so.

To launch it I'll split the generic capture-and-wait part out of RunHostUnattended into RunCapturingOutput with a timeout. I'll give the copy a longer timeout. If any copy step fails, or the process doesn't start, the result is 0xFFFF. The variable is cleared afterwards. PNGs saved in the copy's prog folder get copied back beside the running program so that picture outputs stay in one place. A test should check that the filtered run exits 0 and that its output is reported.